Two test fixtures decide whether to skip by checking for a hard-coded pair of KOLIBRA19 template files. That pair can drift from the real template list. The fixtures should skip exactly when the build has not produced every print template, judged the same way as the real-printing check.

Right now each fixture's SetUp loops over "KOLIBRA19_formulari_pag1" and "KOLIBRA19_formulari_pag2" and skips with "the templates were not built" when either .bd file is missing under Plantillas. Meanwhile SinImpresionReal in the print helpers already walks impresion::Plantillas and checks every template. So there are two sources of truth. If a template is added or renamed, the fixtures keep passing their guard and then fail later for the wrong reason.

I could have the fixtures call SinImpresionReal, but that also requires a Java runtime and the Java tools, which these fixtures probably don't need. So I'll split the template loop out into PlantillasConstruidas(raiz), declared next to SinImpresionReal. SinImpresionReal will call it after its Java check and keep its message. Both fixtures will call it with raiz() and keep their own skip text. That means the fixtures compare against the full template list, not the two hard-coded names. Any test should pin down one thing: removing any single template's .bd file makes PlantillasConstruidas return false.